The whole-file read/write helpers, the I/O error type and the binary reader live under the dat module. Yet manifest, catalog, qva and shard code all use them, so none of these can be written or tested without pulling in the DAT format library. These general-purpose utilities should sit in the shared common area and namespace, so every component, including tests like the catalog dump CLI test, can depend on them without reaching into dat.

Right now the catalog dump test includes the dat file header and calls dat::write_file three times. It uses it to put an encoded catalog on disk, to rewrite it after flipping one bit at offset 20 so the crc32 check fails, and to write a 23-byte zero buffer for the second failure case. Nothing about the catalog is DAT-specific. The test just needs a raw byte dump to a path, and it only depends on dat through that helper. The same pattern shows up in the dat, qva inspect/pack and shard-writing code. I'm moving file.hpp, along with io_error and binary, into the common area under quarvel::common. File and write_file keep their bodies. The DAT-only MemorySource::read_exact_at_compat comes out of the moved source, and it probably needs a home back in dat.

I could keep a dat forwarding header or using-declarations so callers don't change. But that would keep the wrong dependency visible and leave two spellings around. Updating every call site to common::write_file and common::read_file is mechanical and makes the layering honest. In this file that means swapping the include and the three calls. The test's behaviour must stay the same. It still expects exit code 1, empty stdout, the "error: crc32 mismatch: header+entries hash to " prefix, and a single trailing newline in the error. The build itself checks the rest. Any caller I miss fails to compile, so I'll grep for leftover dat:: file, IoError and BinReader uses.